The end-to-end test that drives the main window against the pelta-sim simulator builds its own window app by hand. It wires up a termios port API, map roots, error-log and picture folders, a remembered-settings path and a message presenter. That repeats what the shared Form1 test harness already does for the in-process window tests, and the two copies can drift apart. The e2e test should get its window from the same harness as the other UI tests, pointed at the simulator's real serial port. Its checks on pages, frames, settings and "no message shown" must stay the same.

Right now `WindowAgainstSim::SetUp` starts pelta-sim and reads the announced port into `port_`. It then builds a `ui::WindowAppOptions` by hand: a `link::TermiosPortApi` over `SerialMapRoots` that live under the scratch directory plus "/dev", `ErrorLogFolder`, `PictureFolders` set to `PELTA_ASSETS_DIR`, and a remembered-settings path under "config/pelta.conf". It constructs a `ui::WindowApp`, installs a message presenter that appends to a `QStringList messages_`, calls `Start()` and shows the window. The fixture also carries its own `Find` and `Click` helpers, and `Click` hits a `Button16` at (8, 8). The Form1 unit tests already do all of this through `Form1Harness`. Their `Click` is a free function in that test file that does the same mouse click.

That duplication is the real problem. Any change to how the window is assembled, such as new options or a different presenter, has to be made twice. The e2e copy is also the one that runs least often. The only thing this test truly needs that differs from the unit tests is a port API that talks to real devices through the map roots, instead of whatever the harness uses by default.

So I want the harness to take that as setup input. The fixture will pass a `HarnessSetup` with a `realPorts` field holding the same three roots it builds today: the scratch "pelta/serialcomm", a scratch "no-sysfs" that doesn't exist, and "/dev". I could instead subclass the harness or keep a second factory inside the e2e file, but either way the option plumbing stays in two places. A single optional field keeps the harness as the one builder. Inside the harness, when `realPorts` is set, it probably needs to build a `TermiosPortApi` over those roots and also set `MapRoots` to them, as the fixture does now. I still need to look at how the harness picks its error-log, picture and settings paths. The e2e test used to put the error-log and settings paths under its own scratch directory, and I must not let it write into a user config location.

`Click` moves onto the harness as a member, so the Form1 page and clock tests drop their local helper and call `harness.Click(...)`. The fixture's `Find` and `Click` become thin forwards to `window_`. The link-settings steps (Button161, choose `port_` in `cboPort`, short time-out, Command6) fold into the end of `SetUp`. `ApplyLinkSettings` was only ever called there.

Messages now come from the harness's own recorder, a container of pairs whose `first` is the text. The assertion turns into `window_->messages.empty()`. Its failure text reads `messages[0].first`, and that is only evaluated when the check fails, which means the container is non-empty, so the index is fine. `TearDown` keeps its order: reset the window first, then SIGTERM the simulator and wait up to 5000 ms, so the port is closed before the simulator removes its link. `window_` is declared after `scratch_`, so it is destroyed first even without the explicit reset, but the explicit reset is still needed because of the ordering with the simulator.

For testing, the e2e case itself is the check. It must still see the measurement frames in the monitor, no messages after Button163, `ctlLine6` visible, and the expected DateTime values. The Form1 unit tests must still pass with the member `Click`. It would also help to have a harness-level check that, without `realPorts`, it still uses its default port API, so the unit tests never touch "/dev".